Scene thumbnails fail to load when the archive's path contains "%", "#" or "?". The documents escape these characters when they build the image URL, but the image provider takes the id literally and cannot find the file. Such paths should load, and plain paths must keep working.

Right now requestImage splits the id on "#". It uses the first part as the archive path and the second as the entry name, both as written. The documents build image:// URLs and percent-escape "%", "#" and "?" in the path, so an id like "odd 100%25 %231 %3F…" reaches QuaZip still escaped and the open fails. A raw "#" in the path is still a separator, so the path is still cut there, as the existing "archive path holding #" case expects.

My fix is to split first and then percent-decode the first two parts with QUrl::fromPercentEncoding on their UTF-8 bytes. Decoding before the split would turn "%23" back into a separator. A path with no "%" decodes to itself, so existing ids are unaffected. I decode the entry name the same way, so it follows the same rule. A literal "%" in a path the documents did not escape would now be misread, but the documents always escape it. Tests should cover a directory with space, "%", "#", "?" and non-ASCII letters. The escaped form must load the thumbnail, and the unescaped form must still be cut at the "#" and load nothing.